The header comment of the shared control-contract test gives the wrong instructions for adding a control. It says to put a TypeRegistration beside the new class. A new control actually joins by a line in the library's list of registrations, library/Types.cpp. Whoever adds a control should be told the real step so they do not go looking for it.

The test walks every creatable class in the type library whose objects are user controls. It checks what each control owes its host, such as the saved property setters reporting their own bag key in run and design mode. The opening comment tells a contributor how a new control gets picked up. It still describes a per-class TypeRegistration placed next to the control. Registration now probably goes through one central list in library/Types.cpp, so the comment points people at the wrong mechanism. The promise of "no edit here" still holds, because the test enumerates the library rather than a fixed set.

I am only rewording the comment and keeping what it says about each control's own test file keeping its pixels and behaviour. Elsewhere, a source file's includes are being reordered, with the imagelist header moved after the type-library header. That reorder does not affect this text. Nothing here needs a new test, but I should confirm that Types.cpp is really where registrations are listed.